The texteInvite test in TestLectureCPS saves a screenshot of the dialog as TfCodePorteur.png into the captures directory. When that directory does not exist yet, for example on a fresh build tree, the screenshot is not written. The capture should always be produced, whatever state the output folder is in.

Right now texteInvite shows the dialog, grabs it, and saves the image under the path given by the TAVADMIN_CAPTURES macro plus "/TfCodePorteur.png". QPixmap::save does not create missing parent directories. If the folder is missing, save just returns false, and since nothing checks that result the test still passes with no image. That gap is the problem: the capture is expected but quietly missing.

I will create the directory just before saving with QDir().mkpath on TAVADMIN_CAPTURES, which means including QDir. mkpath builds intermediate directories and does nothing harmful if the path already exists, so repeated runs are fine. Creating it in the test, next to where the file is written, avoids depending on the build system to prepare the folder. Other tests that save captures into the same directory probably need the same call and still need a look. The test could also check that save returns true, so a missing capture fails loudly.